Cells can now carry a formula as well as a last calculated value. Assigning a plain value to a range through the automation Value property currently overwrites only the value and leaves the formula behind. The cell then still reads as a formula cell and is saved as one, so the typed value is not really kept. Typing a value over a formula should replace the formula, the way a user expects it to.

Right now EngineRange::SetValue walks every cell of each part of the range. It skips cells that don't exist when the value being set is empty, and otherwise assigns `sheet.cellAt(row, column).value = value`. Cell now has a `formula` shared pointer, and its `value` is documented as the formula's last calculated value. So after this assignment the cell keeps its formula and only the cached result changes. It still counts as a formula cell and is probably written out that way. I'll take the cell reference once, set the value, and reset `formula`. I'm resetting the pointer rather than clearing it some other way because a null formula is how plain values are represented. The empty-value skip stays, so clearing a cell that doesn't exist still creates nothing. An empty value on an existing formula cell now drops the formula too, which matches clearing a cell.

While I'm in this file, the font-change paths for whole rows and whole columns fall back to a literal 15 for a missing row or column format. That should use `kDefaultCellFormat`, like the sheet model does now. Tests should cover three cases. Setting a value over a formula cell leaves `formula` null. Setting an empty value over a formula cell clears it too. Empty assignment still creates no cells.